Two lines in this C++ test helper run past the project's line-length limit: the streamed cupsd.conf policy text in the PrivateCups setup, and the environment-merging loop in StartProgram. They need rewrapping so the file passes the formatter's line-length check. The generated config text and the program's behaviour must not change.

Two lines here are too long. In the PrivateCups constructor, the last piece of the text streamed into cupsd.conf carries the whole default policy block, from the Policy opening through JobPrivateValues, the Limit section and the closing tags, on one line. In StartProgram, the loop over `more` puts its body on the same line as the for header. The loop checks whether each inherited environ entry has the same "NAME=" prefix as one of the replacement entries, and keeps the entry only if none match. Both lines are probably over the column limit the formatter enforces.

The fix is layout only. I split the policy string after "Order deny,allow\n" into two adjacent stream insertions, so the bytes written to cupsd.conf stay exactly the same. I move the loop body onto its own indented line without adding braces, so the replaced/push_back logic is unchanged. I am not rewording the config text or restructuring the loop, because that could change behaviour in a test harness. A check only needs to confirm that the generated cupsd.conf is identical and that the existing tests still pass.